The voids tests and the journal tests each build a DrawController by hand, wire up text and photo draws, and press start, tick and stop, in two nearly identical copies. When the way the stage drives a stop changes, both must be edited in step, and they can drift apart. Both should share one driven-stop routine.

Today TestVoids::draw and TestJournal::stop each build the same setup. That means a controller on the store, a random source name, TextDraw and PhotoDraw on the controller's model, winner display turned off, and mode, count, photo number and award level set. Then each presses the draw button, ticks, and presses it again. The only differences come at the end. The voids helper returns an empty list if the stop did not act, otherwise it runs an optional afterStop callback and returns revealedWinners. The journal helper only reports whether the stop acted.

I'll move this into one shared test-support helper that both test files include. It returns an optional list of winners: empty when the stop did not act, otherwise the revealed winners, after running an optional afterStop. Voids maps a missing value to an empty list and journal uses has_value, so each keeps its current result. Returning the winners rather than a bool is what lets the voids case share the helper at all. The ordering has to stay the same: afterStop runs before revealedWinners is read, because voids callers may depend on that. The existing tests in both files should then pass unchanged. The new support file also has to be added to the test build, which still needs a look.